When starting mid-quest with --quest-at, the play screen does not play for the player that was just set up. It plays for some other player, so progress and saves go to the wrong profile. The play screen should play and save for the chosen player.

In startQuestAt, I obtain or create a player p, bail to "MAIN-MENU" if none could be made, then call p->QUEST_startNew() and pick the stage for the requested level. None of that tells the main game object which player it is running for. The play screen probably reads its player from mainGame->profile, which at this point is some other, throw-away profile. The quest state I prepare on p is therefore never what gets played or saved.

The fix is to set mainGame->profile to p right after the null check and before QUEST_startNew. That needs the headers that declare the mainGame global and TMainGame. I guard on mainGame being non-null, because --quest-at may run before the game object exists. Whether that can happen, and whether it then needs handling, still needs a look. I should also check whether the old profile is owned somewhere and needs freeing. A test should start with --quest-at at some level and confirm that the play screen's profile is the one that was created, and that a save lands in that profile.